A received package holds raw pointers into its own parsed JSON document. Copying it today silently yields an object whose pointers still refer to the original's document, and these dangle once that original is gone. Copying should be impossible, while moving keeps working.

ReceivedPackage owns a json document and keeps const json* members such as encrypted_aes_key and ciphertext that point at values inside that document. The implicit copy constructor and copy assignment duplicate the document but copy the pointers verbatim, so the copy refers to the source's storage. When the source is destroyed or reassigned, the copy reads freed memory. Nothing in the type stops this today.

I could write a copy constructor that re-resolves each pointer against the new document, but the struct does not keep the paths needed to re-find them, and nobody probably needs copies anyway. Deleting the copy operations is the simpler choice. Declaring them suppresses the implicit moves, so I default the move constructor, the move assignment and the default constructor explicitly. Moving is fine only if moving a json keeps its child values at the same addresses. That is probably true because nlohmann-style json moves its heap containers by handle, but I still need to confirm it. Any call sites that copy a ReceivedPackage will have to use std::move or a reference. A test should check that the type is not copy-constructible but is move-constructible, and that after a move the member pointers still reach the moved document's values.